The code still carries names that say nothing about what the things are. The environment class is clsEnviron, the text catalogue is clsGTex, and the windows are TForm1 and TFormOpening. Methods are written in a different case style from the rest of the code, for example IsFirstInstance, SetLines and GetText. Anyone reading the program entry, the demo or the tests has to learn what each opaque name stands for. I want these types and their methods to have plain, descriptive names in one consistent style across the app, the demo and the tests. Behaviour must stay exactly the same.

Right now programEntry takes a clsEnviron and a clsGTex. It returns early when IsFirstInstance() reports 0, feeds the lines in with SetLines, and checks GetText("Sys_Ovl", 0) against "OVL". After that it builds a TFormOpening and a TForm1 and wires the Closed signal to quit. None of these names tell a reader what the object is for. Their capitalised method style also clashes with lower-camel names used elsewhere, such as catalogueNumber and programFileName. I'm renaming the types to AppEnvironment, TextCatalogue, MainWindow and CautionWindow, and moving the methods to isFirstInstance, setLines, getText, getComPort/setComPort and closed. I'm also renaming the catalogue data from OvlLines to kBuiltInCatalogue to match.

This is a pure rename, so the logic has to stay identical. Only the spelling changes. Every caller has to follow along: the ProgramEntry header, including its WindowsCreated alias and comment, the demo main, the catalogue-number tests, the window test fixture with its QSignalSpy on the closed signal, the environment tests, and the program-entry test here. The test fixture has its own Start accessor. It probably doesn't need renaming, and I should keep any change there limited and consistent. Keeping behaviour unchanged matters more than covering every helper.

In this test file, only the type names and method calls change. The run helper takes AppEnvironment& and TextCatalogue&. The second-copy test still expects isFirstInstance() to be 1 for the holder. It also expects setLines({}) to return 1, showing the catalogue never got its lines. The assertions on boxes and return values stay as they are. The tests should go on pinning down three things: a fatal box for an unusable catalogue, a silent exit for a second copy, and a shown error when window creation fails.